The helper in the anonymous namespace that builds a room report and shows it in the preview returns a success flag. That flag carries no useful meaning, and callers either ignore it or handle it for nothing. The helper should simply return nothing, so its signature matches how it is actually used.

Today `bericht` returns false when `Form.Anwendung().Druck()` yields no `TDruck`, and false when the `Befehl` callback rejects the `RaumBericht`. Otherwise it writes the optional `Protokoll` log entries and returns true. The flag appears not to drive any decision. In both failure paths nothing is shown, and the user is probably informed through `b.Hinweis` or not at all. So the return value only adds noise at the call sites. I will make the function void and turn the early returns into plain returns. The existing control flow stays exactly as it is: the null check on `druck`, the `Ausfuehren(b)` check, and the logging only when `Protokoll` is non-empty.

Any caller in this file that uses the result, for example one returning `bericht(...)` or testing it in an `if`, has to change. I still need to check whether those callers themselves return bool to an event handler. Because the helper sits in an anonymous namespace, no other file can depend on it. A test should confirm two things: that a missing `Druck` or a failing `Befehl` still produces no preview and no `Protokoll` log, and that the success path still logs as before.